Screen readers handle the wizard's labels badly. A status line, such as the rom size warning or the message that writing completed, sits on the window as plain text, so it is never announced when it changes. The decorative arrows between the lists on pages 2 and 3 get read aloud as text. Users of assistive technology miss feedback that matters and hear noise that doesn't. Status labels should be announced and named by their text, and the arrows should be silent.

Right now formInterface hands out accessible interfaces only for the window classes and the combo box selectors. Anything else falls through to nullptr. So a wizard::StatusLabel or wizard::DecorativeLabel ends up with whatever interface Qt gives a plain QLabel: static text, named by its content, and not flagged as a notification. That's why status changes go unannounced and the ">" arrows get read.

I'll add two interfaces. StatusInterface takes the Notification role. When no accessibleName is set, its name is the label's current text, so whatever the label shows now is what gets spoken. DecorationInterface takes the Separator role, returns an empty string for every text kind, and reports itself invisible. I match both by className, not by qobject_cast, and that restriction matters. As I understand it, Qt's own QLabel factory answers first for anything queried under the QLabel class name, so the factory only reaches us for the exact subclass names. That's also why DecorationInterface takes a plain QWidget and casts nothing. Announcing the text change itself is probably the job of StatusLabel, which still needs a look.

The tests should pin down a few things. On pages 2 and 3, each visible label ending in '>' must be invisible and nameless. The count of such arrows there should be 4 and on other pages 0. Status labels should read exactly "Writing succesfully completed." or the rom size messages in the listed cases, and nothing should be announced when the rom fits.